When a device's record of a workflow row arrives more than once, an older copy can still replace a later one that is already held for the same author and row. The merged row can then step back to stale text, or flip between versions, as folders sync. Records should only ever move forward: a copy no later than the one held for that author and row should change nothing. Separately, the rule that decides which version of a workflow wins should be usable and testable without opening a mirror database, so the mirror and the store cannot drift apart.

Today this header declares MirrorVersion, isNewerVersion and prevailingVersion next to the store. Anything that wants to reason about which version wins has to pull in the whole database class. The mirror's standing() also carries its own copy of the lineage comparison and tie-break logic. I am moving the version type and the ordering rules into a header of their own that only decides, and including it here so existing users still compile. standing() then reduces to working out how the texts compare and handing that to one shared rule.

The real defect is in how heads are kept. keepHead records whatever record it is given and returns a reference to the head as it now stands. Nothing checks whether the incoming stamp is older than the head already held for that author. I want four small pieces instead of one. A record with an equal stamp counts as an old copy, since "no later than" is the rule, and with no held head anything moves forward. headFor builds a head from a record. keepHead becomes void, because callers should look the head up through headOf rather than lean on a reference that may now be unchanged.

The on-disk insert already keeps a stamp that is as late or later, because another connection may have written meanwhile. The in-memory index must agree with it, or the merged row and the rows table will diverge. Every caller of keepHead that used its return value needs a look to make sure it checks movesForward first.

Tests should pin down three cases. Adding an older record after a newer one leaves the merged row untouched. A copy with an equal stamp is also ignored. prevailingVersion picks the same winner whatever order the versions come in, with a given version, made by no edit, ranking first.